The whole window of Tandrix is in German, but Qt's own texts are not. The context menu of the input fields shows English entries such as "Undo", and menu shortcuts show "Ctrl+I" instead of "Strg+I". These should be German too, both on Windows and on Debian. Separately, when the Windows build runs under Wine, none of the fonts it asks for exist there. The dialog should then fall back to a font with the same metrics, so the layout keeps its proportions.

AnwendungEinrichten sets the application name, the version and a global font. Nothing loads a translator, so every text Qt generates itself stays in English. This covers the standard context menu of QLineEdit and the native text of key sequences. The cause is simply that no qtbase translation is installed on the application. The fix is a QTranslator parented to the application instance, so it lives as long as the app. It tries qtbase_de in a translations folder next to the executable first, because the Windows deployment probably ships it there. If that fails, it tries Qt's own TranslationsPath from QLibraryInfo, which on Debian is filled by qt6-translations-l10n. The translator is installed only if one of the two loads succeeds. If neither file is present, the app keeps working with English Qt texts rather than failing. I hardcode German instead of following the system locale because the rest of the UI is German regardless.

For fonts, the Windows branch currently lists MS Sans Serif, Microsoft Sans Serif and Arial. Under Wine none of these may exist, so I append Liberation Sans, which has the same metrics as Arial. It goes last so real Windows still gets the font of the original. The Linux branch keeps Liberation Sans first, since each missing family before it costs an expensive fallback search at startup.

A test should pin down two things. The first entry of the Personennummer field's standard context menu should start with "&Rückgängig". The shortcut of Webseitebesuchen1 should render as "Strg+I" in native text. This requires the test environment to actually find qtbase_de, so the Debian build needs the translations package installed.